Error forwarding in the target-collection code is hand-written every time. Each fallible call is followed by a check and a `return fail(std::move(x.error()))`, and then the code dereferences the Result through `*`/`->`. This is noisy, repetitive and easy to get subtly wrong. The codebase is moving to one uniform propagation style, and this file should follow it. Behaviour must not change.

Today `add_sparql_results` calls `std::move(bound).execute()`, checks the Result, returns `fail(std::move(results.error()))` if it failed, and then runs `std::get_if<query::Solutions>(&*results)` on the dereferenced value. In `collect_focus_nodes`, the SPARQL branch calls `add_sparql_results`, stores the `Result<void>` in `added`, and forwards its error the same way. Other files are getting the same treatment through the `VB_TRY` macro from `rdf/try.hpp`. So I'll include that header here and use the macro: `query::QueryResults results = VB_TRY(...)` for the value case, and a bare `VB_TRY(...)` statement for the void case. I could have written a local helper lambda, but a shared macro keeps every call site in the project reading the same way.

One thing to watch: `results` now holds a plain `QueryResults` instead of a Result, so the `get_if` takes `&results` rather than `&*results`. The "SPARQL target did not return SELECT results" error path stays exactly as it is. I need to confirm that `VB_TRY` can be used as an expression statement on a `Result<void>` and that it moves the error out, not copies it. Existing tests should pass untouched. The tests that matter are that a failing SPARQL target query still surfaces its original error from `collect_focus_nodes`, and that a non-SELECT target still gets the invalid error.